The map view does not react to the mouse. Hovering should select the nearest vertex, point entity and, in face mode, the nearest face, with Ctrl keeping the search inside the selected brush. Left-drag should move the selection, and new prisms and pyramids should be built around the last mouse position. Tests need to drive the same paths that the Qt events use.

The view header declares only document updates, painting, resize and a render-now helper for tests. Nothing handles mouse events, so the hover-selection logic being added alongside has no entry point. I will override Qt's mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and keep them thin. They call public OnMouseMove(control, position), OnLButtonDown(position) and OnLButtonUp(), which tests can call directly without synthesising QMouseEvents. A move with the left button down in this view drags. Otherwise it calls UpdateSelection(restricted), with Ctrl as the restriction.

The view keeps its cursor point and the last mouse position. The cursor gets snapped by the selection code, and BuildBrushShape uses the mouse position to place a prism or pyramid. I expose BuildBrushShape here because only the view knows its projection and where the mouse was. The .cpp has to implement all of this. Tests should pin down the Ctrl-restricted search and cover that a button-down move drags instead of reselecting. They should also check that the release ends the drag.